The app's platform, services and views directories are each one flat folder. Every header sits side by side, so it is hard to see which pieces belong together. Group them into subfolders by area: volumes, desktop and decoding for platform; library, map and thumbnails for services; common, library and map for views. The benches and test support code should keep building against the new layout.

This map clustering bench includes its dependencies by flat paths. Examples are app/platform/DBusFileRevealer.h, app/services/LibraryStore.h and app/views/LibraryMapView.h. Once the headers move into subfolders by area, those paths stop resolving. The move puts revealers under desktop, mount and bookmark code under volumes, the store under library, the clusterer under map and the thumbnail provider under thumbnails. The folder chooser goes to views/common, the content model to views/library, and the map view to views/map/page. The fix here is only to rewrite each include to its new location.

I rewrite the paths instead of adding the old directories back to the include search path. The full path is what makes the grouping visible, and a path alias would let stale includes keep compiling. AppContext.h stays directly under app/services. The other benches and test support headers need the same treatment. I still need to check the build files that list sources and any remaining includes inside the app itself. No new behaviour is expected, so the check is that every bench and test target compiles and the existing tests still pass.